The matching pipeline's progress and diagnostic messages go straight to the process's standard output and error streams. This covers the mean-shift clustering steps, candidate pairing, match-and-verify, and spin image computation. Anyone embedding the library, running it in tests, or driving it from a GUI cannot silence or capture this chatter. All of these messages should pass through one redirectable place. Default behaviour should look the same on a console, but callers should be able to capture, suppress, or reroute the output.

Right now `MatchCandidates::meanShift` writes its banner, with the squared bandwidth, rate, and the other parameters, to `std::cout`. The " consolidating...", " done!" and "*** Found total N clusters!" lines go there too, and `sortClusters` prints "sorting..." the same way. The files that handle pairing, verification and spin images do the same. Most errors go to `std::cerr` and progress goes to `std::cout`. Because each call site names the global stream directly, nothing can intercept it. Redirecting `std::cout`'s rdbuf from outside would also capture unrelated output from the host application. A single point of redirection is the fix.

I'll route everything through `logOut()` and `logErr()` accessors declared in a small `Log.h`. They return stream references, so every `<<` chain, `std::endl` and `std::flush` stays exactly as written, and the change at each call site is mechanical. Ordinary output maps to `logOut()` and former `std::cerr` lines map to `logErr()`. A few error messages already went to `std::cout`, such as the sampling failures and the spin-image file-open failure. I keep them on `logOut()` so their current stream does not shift. Each touched file needs the include, and other files probably still print directly and need a look. Tests should check three things: the default accessors still reach the console streams, a redirected sink receives messages like "*** Found total" from `meanShift`, and nothing from these routines leaks to `std::cout` once it is redirected.